Reading a LightWave object allocates separately for every point and every polygon corner. Each point keeps its own list of the polygons that use it and its own list of VMAP entries, and each corner keeps its own list of VMAD entries. On large meshes that adds up to a very large number of small heap allocations, so loading is slow and memory is fragmented. I want the per-point and per-corner lists held without an allocation each. Callers must still be able to read them easily, and a layer built by hand in tests must still work.

Right now LwoPoint holds two std::vector members, polygons and vmaps, and LwoPolygonVertex holds a std::vector of vmads. The reader fills these one point and one corner at a time, so every point and every corner that has any entries owns a heap buffer. The data is read once and then only walked. Callers such as FindUv take a const vector reference and iterate it, and the tests compare whole vectors or index into them.

I plan to store all the lists of a kind back to back in one vector on LwoLayer: point_polygons, point_vmaps and corner_vmads. Each point or corner then keeps only an LwoRange, a first index plus a count. I considered handing out raw pointers into the shared vectors, but those would dangle as soon as the vectors reallocate while the layer is being filled. I also considered keeping the vectors and reserving capacity up front, but that still means one allocation per element. Plain indices stay valid while filling.

Reads go through PolygonsOf, VmapsOf and VmadsOf on the layer. Each returns a small read-only LwoSpan with begin, end, size, empty and operator[], so range-for loops keep working. The edge case I care about is a range that runs past its list, which can happen in a layer put together by hand. Run checks that first is no greater than the list size and that count is no greater than size minus first, and returns an empty span otherwise. Writing the check as a subtraction keeps first plus count from overflowing.

Everything that touched the old vectors has to move. FindUv takes an LwoSpan, and SetCorner asks the layer for the spans. The reader's fill code needs rework, probably a counting pass before the writes, and I still need to check it. Test fixtures that used push_back now set the shared lists and ranges directly. The TwoSurfaceObject fixture must keep point 0's "other" entry ahead of its "uv" entry. The tests should pin that spans return the same contents as the old vectors: polygons per point in order, VMAP refs per point, VMAD refs per corner, and empty spans where nothing applies. I am also declaring LwoProjectionName here, because the converter now records projected images in its notes and the projection number needs a readable name.